A LAN guest cannot reach a host written the way IPv6 addresses usually appear in a server list: "[::1]", or with a port, "[::1]:1002". Names, IPv4 addresses and a bare "::1" work, but the bracketed form does not connect, and a port inside it is not used. Bracketed entries should connect to the address inside the brackets. A port given there should override the guest's shared port setting. Malformed bracketed entries should be refused instead of being looked up as host names. Players who copy an address from a URL or another program get this form, so it should work.

Today `TrasportoLan::connetti` probably hands the list entry to the resolver as a host name, after no more than trimming. Names, IPv4 and a bare IPv6 such as "::1" resolve that way. With "[::1]" the brackets are URL syntax and not part of the address, so the lookup fails. A trailing ":1002" is never read as a port, so the guest always dials its own configured port.

I want one small static step that turns an entry and a default port into an optional host/port pair, and I want `connetti` to use it. If the entry does not start with '[', it is taken whole as the host with the default port, so "SALOTTO-PC", "192.168.1.20" and "::1" behave as before. I could try to split "host:port" on the last colon for every entry, but a bare IPv6 address is made of colons, so that would be ambiguous. Only the bracketed form is taken apart. A general URL parser is also more lenient and more rewriting than I want for one field, so I'll do the parsing by hand with narrow rules.

For a bracketed entry, the text between the brackets must parse as an IPv6 address. That turns away "[127.0.0.1]", "[pc]" and "[]". A scope suffix is kept exactly as written, so "[fe80::1%eth0]" yields "fe80::1%eth0". A missing closing bracket is invalid. After the bracket there is either nothing, which means the default port, or a colon followed by plain decimal digits in the range 1 to 65535. So ":0", ":65536", a bare ":", a sign as in ":+80", and anything else after the bracket such as "x" are all rejected. I also cap the number of digits, so the zero-padded "000080" fails instead of quietly becoming 80. Blanks around the whole entry are trimmed first. When the result is empty, `connetti` should probably fail at once instead of resolving the raw text, and that path still needs a look.

For the live test the host has to listen on the IPv6 loopback. I'll use `setIndirizzoAscolto(QHostAddress::LocalHostIPv6)`. I need to check that this setter exists and is honoured by `ascolta`, and add it if it is not. Machines without IPv6 loopback exist, so the test first tries a throwaway `QTcpServer` on that address and skips if the listen fails.

The tests pin down the parsing in a data-driven table. The table has the valid cases with the expected host and port, and each invalid form listed above expecting no value, with the default port fixed at 1001. Comparing the whole result needs equality on the pair type, so that has to exist too.

An end-to-end test then connects a guest through "[::1]" and through "[::1]:port". In the ported case the guest's own port is deliberately set to a different value, one below the host's, or 2 when the host's port is 1. A successful connection therefore proves that the port in the entry was used. Both sides must report `Connesso`, and the listener must return `CONNESSO`.